A copy run on Windows only notices a changed destination medium after it has already written once to that drive. If the user swaps the disk between the run's start and its first write, the run carries on onto the wrong disk. A drive whose medium is gone also yields whatever Win32 error the volume query left behind instead of the "disk not ready" error (71). I want the run to fix the destination drive's medium when it begins, so any later swap or removal reports 71, as the Linux side does.

Today `beginRun()` only clears `m_runVolumes`. The first `checkRunMedium` for a drive queries `volumeFacts` on its root and stores the serial. Later checks compare against that stored serial. So the reference medium is whatever sits in the drive at the first write, not at the run's start. A swap in between goes unseen. When `volumeFacts` fails, the code throws `win32Error(GetLastError(), …)` with the DOS path, so a missing medium surfaces as some mapped Win32 error rather than 71. Also, a drive whose root the `Drives` object no longer considers ready can still answer the volume query.

The fix is to give `beginRun` the run's destination drive and record its medium there. I'll pull the volume lookup into a `mediumIn(drive)` helper. It returns nullopt when `m_drives.isReady` says the root is gone, or when `volumeFacts` fails, and the serial otherwise. The map then holds `std::optional<unsigned long>`, so "no medium at the start" is a state of its own. `checkRunMedium` throws `DiskNotReady` when there is no medium now, and also when the stored value differs from the current one. It no longer needs the DOS path, because it never builds a Win32 error. Drives other than the run's one still get recorded at their first write. I considered throwing from `beginRun` when the drive is empty, but the Linux `DestinationMedia::beginRun` deliberately swallows errors and lets the first check report. Keeping both platforms alike is worth more. If `beginRun` gets something that is not a DOS drive, nothing is recorded.

There is an edge case to decide on. If the drive was empty at `beginRun` and a disk is inserted later, the stored nullopt differs from the new serial, so the write reports 71. I accept that: that disk is not the one the run started with. The header comments must describe the new meaning. The `beginRun` override signature changes, so the interface it overrides and every caller probably need the drive argument too; that still needs a look. While here, the temporary-file filter in `matchingNames` should probably use the shared temp-name predicate from the copy policy header instead of the local prefix test, so both platforms agree on what counts as temporary.

Tests should pin these down:
- a medium swapped between `beginRun` and the first `CreateFolder`/`CopyFile` gives 71;
- an absent medium gives 71 rather than another error;
- an unchanged medium passes;
- a second drive is still tracked from its first write;
- `beginRun` with an empty drive followed by a later insertion gives 71.